When a script read fails, the `r` command still prints bytes, often ones left in the buffer by an earlier write, so the output looks like real register values. A window with no board attached cannot run a kit's scripts: `s` read-modify-writes give up, and every line logs "Transfer failed". What I want:

- A failed read shows that it failed. If the owner has last known values, it shows them, clearly marked as such.
- A window without a board changes its last known values as if it were a board.
- The log reports only transfers that a real board refused.

Today `CommandScript::Call` turns the transfer callback's int into a bool. A zero result logs the line through `ReportFailure` when reporting is on. The `r` branch then prints `buffer_` whatever the result was, so after "w 30 10 01 02 03" a refused read echoes those written bytes. The `s` branch returns `Step::Done` whenever the read is refused. `Poll` breaks out when a read is refused.

The root cause is that one bit lumps together several different outcomes:
- the read was made;
- the read was refused with nothing in the buffer;
- the read was refused but the buffer holds the owner's last known values;
- the transfer was skipped because there is no board.

I could add a second callback to ask "is there a board?" instead. However, the callback already returns int, and the owner knows the answer for each transfer. So I'll define result flags (`kTransferFailed`, `kTransferDone`, `kTransferLastKnown`, `kTransferNoBoard`) and add a `TransferResult` helper for board links. `Call` will return the raw result.

The rules then follow from the flags:
- Logging happens only when neither done nor no-board is set.
- `r` prints bytes only when the buffer is done or last known.
- `r` prints "#Read failed" when the read did not succeed and nothing is known.
- On a board with last known values, `r` prints "#Read failed, last known values:" before the bytes.
- With no board and last known values, `r` prints the bytes without the marker, since answering from the image is not a failure.
- `r` with no transfer callback at all keeps printing the buffer as it is.
- `s` goes ahead when the read is done, or when there is no board but last known values exist. In every other case it stops, including a board that refused but had last known values, because writing over a guess on real hardware is wrong.
- `Poll` breaks unless the read was done, because a stored image never changes.

The header enum, the diagram form's transfer callbacks and the test `Recorder` (probably needing a settable `result`) all need to follow.

The test should run all five cases from a table:
- done;
- refused;
- refused with last known values;
- no board with last known values;
- no board with nothing known.

For each case it should check three things: the `r` output after a buffer-filling write, the transfers that `s` and `f` issue with register 5 holding F0, and whether "Transfer failed: r 30 05 01" is logged.